Several source files in the launcher each keep their own copy of the same two small helpers. One turns narrow bytes into a wide string, character for character. The other reads a whole narrow environment variable and reports whether it is set. These copies have already drifted: the placeholder-expansion code reads variables without telling "unset" apart from "set but empty", while the other copies do. I want a single definition of each helper that every caller shares, so that all callers treat variables the same way and a fix is made only once.

Right now this file keeps `widenBytes` and `variableNarrow` inside its anonymous namespace. `variableNarrow` loops on `GetEnvironmentVariableA` and returns an empty string whenever the call returns 0. Two other files each define their own `readVariable`. Both clear the last error first and return false only when the error is `ERROR_ENVVAR_NOT_FOUND`, and one of them takes a `std::string` name instead of a `const char*`. Another file has its own `widenBytes`. The copies are identical in spirit, but only some of them separate an unset variable from an empty one. The launcher-properties code relies on that separation for the MANPATH check.

I'll move `widenBytes` out of the anonymous namespace and put the careful reader beside it, also outside the namespace, so both get external linkage. I'll declare both in this file's header, which the callers probably already include for `expandPlaceholdersNarrow`. `variableNarrow` stays as a thin wrapper that discards the flag and returns the value, so its callers keep getting an empty string for an unset variable. Once these definitions are shared, the other files' copies of the reader and of `widenBytes` must go, because they are the duplication and the same names at file scope could clash. Their call sites switch to the shared reader, and the one that holds a `std::string` passes `c_str()`.

A test should pin down three cases. An unset variable gives false. A variable set to an empty value gives true with an empty string, because the reader clears the last error first, so a stale not-found error is not mistaken for "unset". A value longer than the first 256-character buffer comes back whole after the resize-and-retry.